A user profile cannot be filled from whoever is currently signed in. Screens that show or edit the profile have to ask the login layer for each credential field one at a time. The profile should be able to fill itself from the signed-in user's stored credentials, so the same field mapping isn't copied at every call site.

At present MyUserProfile can save itself through saveOnDB, and it can hand a profile read from the cloud to a registered login saver. There is no path the other way, from the login credentials into the profile. The data is reachable: MyApp::loginManager() gives getUserLoggedId(), and loginUser() has per-user getters for name, surname, email and phone. So I'll add a member on the profile that sets userID from the logged-in id and pulls each field from loginUser() by that id. This file then needs to include MyApp.h and MyLoginManager.h.

The edge case is nobody signed in. userID then becomes nullopt, and I look up the fields with an empty id through value_or(""). What the getters return for an empty id still needs checking, but probably empty strings. A test should sign a user in, save their credentials, and check that all five fields come back. It should also cover the no-user case.